The end-to-end tests that run the whole SQL console program against a shop database share their suite name with other console tests. The result is that they can't be selected or excluded by suite filter alone, and names could collide. They need a suite name of their own.

Both program-level tests, WhatItRefusesLeavesTheShopDatabaseAsItWas and AnEndlessStatementStopsAtCtrlCOrItsTimeLimit, are declared under the suite SqlConsole. They are slow, process-driven tests. They make temporary shop folders, check exit codes such as ExitRefusedOrStopped, and run the endless recursive query kEndless until Ctrl-C or a time limit stops it. Other console tests probably sit under the same suite name in another file. Filtering on SqlConsole.* then picks up both kinds. It is also likely that a matching test name in two files would clash, because the generated class is named from suite plus test. The cheapest fix is to rename the suite here to SqlConsoleProgram. That does not touch the test bodies or their assertions, such as the expected "1\nwal\n0\n" output.

I keep the test names unchanged, so only the suite prefix moves. Any CI filters or scripts that select these tests by the old suite name still need a look and probably need updating. No new assertion is needed, because the behaviour under test stays the same.